A German user who has only the English spelling dictionary gets their letter checked against English. Correct German words are underlined, and the context menu offers English "corrections" that would corrupt the text if chosen. This is what a stock install produces. Words should only ever be checked in their own language. When no dictionary exists for the user's language, nothing should be marked, and the spelling menu should tell the user which package would add the missing dictionary.

The highlighter's CheckBatch calls CheckSpellingOfWords for the waiting paragraphs and swallows every exception. The paragraphs stay waiting, so the next pause in typing tries again. Underneath, the dictionary lookup falls back to English for any language, which is why German gets English marks. Once that fallback is gone, with English used only for English variants and for the C/POSIX or empty locale, a German user with no German dictionary gets a WordError. That error now carries a NoDictionary kind, so the highlighter can tell it apart from an engine that died or hangs.

I catch WordError separately and set noDictionary_ when the kind is NoDictionary. CheckBatch then returns early while the flag is set. Retrying on every pause would just throw again and waste calls, since a missing dictionary won't appear during the session. Other failures keep their current behaviour: no marks, and a retry at the next pause. In ContextMenu, when the flag is set, I put a disabled note at the top of the standard menu, followed by a separator, and return before looking for a word under the cursor. That way no suggestions are requested. The note names the language through QLocale::languageToString and gives the package as hunspell- plus the primary subtag, lowercased after splitting on '-' and '_'. This follows the Debian naming.

A test with de-DE over the real engine should check that German text gets no marks. It should check that the first menu entry reads "No German spelling dictionary is installed; a hunspell-de package adds one" and is disabled. It should also check that no English suggestion such as "gehlenite" appears in the menu.